When discovery finds no device, the command line only says "no device answered". It gives no hint of where the requests were sent or why nothing came back. Devices the model filter drops also vanish without a word. Users need both stated so they can fix firewall, address or interface settings.

Today AppCore::Discover sets the interfaces to send through and runs the request. Afterwards it logs only the count of devices discovered. A reply that the model filter rejects is dropped quietly, and nothing records which interfaces or which address and port the requests went to. So a user who sees zero devices cannot tell a filtered fleet from a firewall, a wrong NimpAddress or a router in the way. I'll have AppCore record one route line per chosen interface, listing its IPv4 addresses and the target address and UDP port. When no interface is chosen, the single route line is the routing table's pick. I'll expose these routes through DiscoverRoutes() so the CLI's no-answer help can print them together with the usual causes and the settings path.

For filtered replies, I'll have the discovery controls emit a signal. AppCore then notes the reply's MAC and model, deduplicates by MAC, and caps the list at 10000 so a flood of replies cannot grow it without end. A summary line follows the count, naming up to five devices with their text escaped, since a reply is only the sender's word. Both lists clear at the start of each Discover. Tests should pin the filtered line with its model and MAC, and check that the no-answer text carries the route to 127.0.0.1 with the port, the word "firewall" and the system.ini path.